The job sheet and Copy never include the sun's figures: the times the sun and a plumb line's shadow show the dish's direction, the coming sun outages, and an obstacle's view. They appear only in the sun window. Once the user has opened the sun window and it has shown results, the sheet and Copy should carry them too. That way what the user hands over matches what they worked out.

Today SunDialog::showAll works out the figures from its request and displays them, and nothing is kept. The session has no record that the sun was asked for, so the report cannot include it. The report state now has an optional SunRequest pointer, and the session can hold the last request through setSun. So once showAll has a valid request, I store it in the session. I do this after the early return on a missing request, so the report only ever gets a request the window could use. I keep the request rather than the results, because the report works out the sun's figures itself when asked.

This file also has its own localTime helper, which turns a UtcTime into a system-zone QDateTime. The report needs the same clock for its rows. I move that helper into a shared localclock header so the dialog and the report's clock agree, and I include that header here. A test should pin down that the sheet gains a "sun" section only after setSun, and gains nothing extra otherwise.